FlexGrid still lives in the global namespace, while the rest of the shell layer (Module, frmMain, ExportChoices, grid helpers) lives under shell. The grid should move into the shell namespace too. Every header and source that names it must still compile and keep its current behavior.

This header forward-declares FlexGrid at global scope and types its members msfgResult and msfgPhoto as plain FlexGrid pointers. Once the class is defined inside namespace shell, that global forward declaration names a different, incomplete type. Assigning a real shell::FlexGrid to these members would then fail to compile. So the forward declaration has to sit inside namespace shell, and the members need the qualified type. I qualify the type in the header instead of adding a using-declaration there, so I don't leak names into every file that includes it.

The same fix applies to every header that forward-declares the grid: the other screen headers, the export header, the ChartWindow header, and labelsOf overrides. The .cpp files and tests can add using shell::FlexGrid, plus whatever other shell helpers they now need qualified. The test is simply that everything builds and the existing screen tests still pass once they name the shell types.